Some small rules in the input and output code are written out more than once and have started to drift. How many threads a job gets (one below a size threshold, otherwise the configured count capped at 64) is written separately in the data parser and in the report code. The data-row parser repeats the number checks only so it can skip building a column name for good numbers. Reading a file asks the system for its size and type twice. I want each rule in one place, the fast path available to every caller of the number reader, and the same behaviour and error messages as today.

Today parse_row scans each field with scan_double and checks the result itself: nothing read, a value that is not finite, or a comma straight after the number with at least one more character behind it. Only in those cases does it call read_finite, passing the label "column " plus the column number. The point is that a good number should not cost a string allocation per field. The catch is that read_finite repeats all of that work, and any other caller of read_finite still builds its label string before the call, even when the number is fine.

I'll move the cheap test into read_finite itself. It scans first and returns at once when the scan read something, the value is finite, and no comma with text after it follows. Only when one of those fails does it build the subject, and it takes a column number so the caller no longer has to build the label. With a column above zero the subject is the label, a space and the number, which gives "column 3" exactly as today. The parameter defaults to 0, so existing callers keep their bare label. The early test must accept no more than the old one did. A comma followed by something other than a digit still falls through to reject_decimal_comma, which decides as before, and the three messages receive the same subject text the parser used to build. parse_row then becomes a single call with "column" and k. I'll update the header comment to describe the column argument and the no-cost path. The column numbers in parse_row need a look to confirm they start at 1; a column 0 would lose its number.

The thread count is the second duplication. In this file worker_count returns 1 below a megabyte and otherwise format_threads() capped at 64. The report's fitted_values writes the same expression inline with a 1 << 16 threshold. I'll put worker_count next to format_threads with the threshold as a parameter. parse_data passes 1 << 20 and the report passes 1 << 16, so both keep their present numbers, and the report no longer needs <algorithm>. I prefer a threshold parameter over two named helpers because the cap and the reliance on format_threads (and so on SPLINEFIT_THREADS) are the part worth sharing.

In read_file, fstat is inside a condition that short-circuits when a file is already mapped. That is why the read path calls fstat again. I'll call it once, up front and unconditionally, and keep the result as a boolean for a regular file. Both the mapping test and the sized first read then use that boolean and the same info. A file that grows after the stat is still covered, since the code afterwards reads whatever the file grew by. For a file that is not regular, the sized read is skipped as before.

While I'm in the file I'll put the includes in order, moving <csignal> into the sorted block and swapping <thread> and <utility>. I'll also lay out FileText's move constructor one member per line. Neither changes behaviour.

Tests should pin the messages: "column 3 is not a number (found …)", the not-finite message, and the decimal-comma refusal for "1,5". A number followed by a comma and a non-digit should still be accepted, and one followed by a comma at the end of the line too. Separately, worker_count should return 1 just below its threshold and min(format_threads(), 64) at the threshold. Reading a large second file while one is mapped should still return its full text.